Converting a source whose frame rate differs from the output's can leave the title one frame too long. A 58-frame 29.97 fps clip converted to PAL, with a time length set beyond its end, comes out longer than 48 pictures, the count ffmpeg's fps filter produces. The reason is that the last source picture always gets at least one output frame of its own, even when it ends only slightly into the next slot. A long title (120 s at 29.97 fps) ends in an extra 3001st PAL frame. A title should end where its source ends, rounded to the nearest output frame.

When the transcoder finishes, `Finish` emits the held last picture up to `CurSlot + max(1, SlotsFor(CurDurUs))`. That end is measured from the slot the last picture was placed in, and it gives at least one full slot. The start slot was already rounded. So a picture that begins just past the middle of a PAL slot is moved into the next slot and then gets a whole slot more. The error builds up: 58 NTSC frames are 1.935 s, or 48.4 PAL frames. Since the last picture starts past the middle of frame 47, the current code ends at 49. What I want is 48, matching the fps filter, which rounds the picture's end time.

My fix is to remember the last picture's relative start in microseconds (a new `CurUs`, set in `VideoFrameIn` next to `CurSlot` and `CurDurUs`). The end then becomes `DivRound((CurUs + CurDurUs) * RateNum, 1000000 * RateDen)`, the source's end time rounded to the nearest output frame, the same way the start was rounded. I keep the fallback `CurSlot + 1` for a picture with no known duration. I also keep the existing clamps: at least `NextSlot` (and at least 1 when nothing was emitted yet), and at most `SlotLimit`. Adding a rounded slot count to a rounded start would keep the double rounding, so I compute from the absolute time instead.

For the test, I extend the existing AAC-tail test, which checks that slightly longer sound still yields 100 pictures for four seconds. I add a 58-frame NTSC clip with no audio, encoded to PAL DVD with `TimeLength` of 2 s so `SlotLimit` does not cut it. The test asserts exactly 48 decoded pictures. I rename the test to the general rule that titles end with their source, to the nearest frame.